The dialog template reader and its neighbouring platform sources don't follow one formatting style. Some declarations pack several parameters on a line, continuations break in odd places, and at least one line is over-long. They should be brought to the project's formatter style, with no behaviour change, so later diffs stay clean.

Right now `ReadDialogTemplate` packs `data`, `size` and `info` onto one line and wraps only `error`. The "items cannot fit in" message handed to `reader.Fail(8, ...)` breaks mid-concatenation with a deep hanging indent. Neighbouring files mix the same packing with one-line function bodies. In the dialog code, the `EqualsIgnoringCase(..., u"#32770")` condition runs past the width the rest of the code keeps to. The cause is probably that the code was written by hand instead of with one consistent formatter setup.

I want the formatter's output throughout. A declaration that doesn't fit gets one parameter per line. Short bodies like `Log` and `DialogUnitsX` get full braces. Long expressions break after `=` or after the first argument. Nothing else should change: the `/ 24 + 1` bound, offset 8 and the message text stay exactly as they are. The header declaration of `ReadDialogTemplate` must be reformatted the same way so the two match. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.